The base-class unit tests pin a long list of default answers (record fields, version, identify, category, automation, speaker arrangement and so on) against a throwaway test effect whose constructor numbers are arbitrary. The integration tests check some of the same things again on the real instrument. What hosts actually see are the answers of the built library, so that is where the defaults should be pinned, in one place. The unit tests should keep only what the base classes themselves decide: flag bits, the synth category switch, and the record pointing back at its object.

Right now `BaseDefaults.RecordAndDispatcherAnswers` builds a `PlainEffect`, which supplies only `processReplacing`. It asserts the whole `AEffect` record: magic, `effFlagsCanReplacing`, one input, two outputs, 64 programs, 22 parameters, the "NoEf" unique ID, version, ioRatio, `object` and `user`. It then runs a table of opcodes through `dispatcher` and checks the speaker-arrangement behaviour. Many of those values are just whatever the test stub's constructor passes. The only thing they prove is that the stub's numbers come back out. Meanwhile the integration `PluginTest` loads the real instrument and checks its record and a few dispatcher answers a second time. So the same facts are asserted in two places, and only one of them matches what a host meets.

The fix is to let the integration side own the default answers. It gets a dedicated test that dispatches version, identify, category, current MIDI program, can-be-automated and set-total-sample-to-process on the loaded instance. It also gets the check that a host's arrangement pointers are left untouched by `effGetSpeakerArrangement`. I could instead keep the unit test and trim the integration one. That would leave the defaults checked only on a stub whose category is `kPlugCategUnknown` and whose I/O counts differ from the instrument's, which is backwards for anything a host relies on. So I delete `RecordAndDispatcherAnswers` outright and change the comment above `PlainEffect` to say where the default answers are tested now.

Some of the deleted assertions belong to the base classes alone, and those I keep in this file. The category flip is one: `effGetPlugCategory` answers `kPlugCategUnknown` until `isSynth()` is called and `kPlugCategSynth` afterwards. The instrument always answers synth, so only a plain effect can show the unknown side. I fold that into the flag-setter test and rename it to `FlagSettersSetAndClearTheirOwnBitAndASynthSaysSo`. I also add an exact `flags == 0` check after the setter loop. Each setter clears only its own bit, but the whole word being zero proves nothing stray was left set before `setEditor` is tried. The `record.object == &effect` check moves into `RecordEntries`. There I keep the pointer from `new PlainEffect` and compare it with `record->object`, since that test already exercises forwarding through the record.

A few deleted checks don't obviously land anywhere. These are the program name being cleared to an empty string, `effSetProgram`/`effGetProgram` round-tripping 5, `effCanDo` answering 0, `user` being null, and a direct `getSpeakerArrangement` call nulling both pointers. The real instrument probably overrides program handling and `canDo`, so they aren't base defaults a host sees. I still need to check whether other tests cover them before I let them go.

On the integration side, the new test reuses a single `dispatch(opcode, 3, 77, text)` call for every entry. Passing 77 as the value is what lets `effSetTotalSampleToProcess` echo it back, and for the other opcodes the extra arguments should be ignored. I also take `effGetVstVersion`, `effIdentify` and `effGetPlugCategory` out of `BothEntriesCreateAnInstrumentRecord` so they aren't asserted twice. Seven of the record's scalar fields there get compressed into a single tuple comparison, which needs `<tuple>`.

What the tests should pin down afterwards: the shipped plugin answers 2400, "NvEf", synth, -1, 1 and the echoed 77. It leaves host arrangement pointers at 0x10 and 0x20 and returns 0. The base classes keep per-bit flag setting, a zero flag word after clearing, the editor flag following `setEditor`, the unknown-to-synth category switch, and `object` pointing at the creating instance.